Opening a session on a TCP/IP box whose host name is long can go wrong once the next instrument name to probe would no longer fit in a device name. That name cannot belong to any card. Open should succeed with the cards already found, and nothing should be probed past that point.

When it opens a box, the session walks the instrument names upward from inst0. For each one it builds the full resource name and probes the card behind it. I need to check how the probe name is built once it reaches the size a device name can hold. Probably it either truncates and probes a different name, or it fails the whole open. Neither is right. A name longer than a device name can be cannot exist, so the enumeration should simply stop, the same way it stops when no card answers. Keeping the cards found so far is better than refusing the open, because every earlier card was probed correctly.

The edge to pin is the exact boundary. A 78-character host gives names of 99 characters for inst0 to inst9, and they must still be probed. inst10 adds one digit and must not be. In the test I put ten cards on such a box and open inst0. I expect S_OK and a count of ten. The last logged call should be the get32 of register 1110 on inst9, which shows no attempt at inst10. Building the wide resource string needs AnsiToWide, so the test includes platform/text.h.